The y-up to y-down flip of boxes and problems is written out twice, once in the field-view code and once in the template-drawing code. The two copies can drift apart. One shared version in the gallery namespace should serve both, so the drawings stay consistent.

This file defines its own `flipped` for a `Box` (negating and swapping y0/y1) and for a `Problem` (flipping the domain, conductor and dielectric boxes, and swapping top and bottom). Another file carries an identical pair of definitions. The only difference is a comment about y up versus y down. Any fix to one copy, such as another list of boxes in `Problem` that also needs flipping, would have to be made twice. I'm moving the pair into the gallery support code, declared in its header next to `sectionLines`. Both users then call that one version. The other file picks it up with `using gallery::flipped`.

Here I just delete the local copies and rely on the header. I still need to check that this file includes that header and that name lookup from its namespace reaches `gallery::flipped`. The behaviour stays the same. A test should pin down that flipping twice returns the original problem, and that a box's y range becomes the negated, swapped range.